The placeholder comments in networkStep describe prediction and remote events as if they already act at those points. They say prediction "takes" the "a" command and "passes" ammunition counts, and remote events "replay" damage feedback and "place" moving objects. None of that code exists yet, so readers are misled about what the step does today. The comments should plainly say that these subsystems still have to be added. The later missile step also needs to know whether interpolation produced both snapshots, and that result should stay available to it.

Today networkStep calls client.interpolation inside the if condition and does not keep the result. The remote player list is built only inside that branch. Further down, the comment about moving objects and missile events says they happen only when interpolation gave both snapshots, but nothing there can tell whether it did. The surrounding comments also use "takes", "replay", "passes" and "place", which reads as a description of existing behaviour. The sibling comment in RemoteView::apply does the same with "Prediction adjusts these counts", so I'll reword it to "adds" in the same way to keep the two files consistent.

I'll store the interpolation result in a const bool named between and branch on it. The later comment can then refer to `between` by name. Calling interpolation a second time at that point would be redundant and could drift if its inputs ever changed. Checking whether from and to are set is also weak, because I haven't confirmed that the call leaves them untouched when it returns false. The later block is still only a comment, so I'll add a (void)between next to it. That marks where the value will be used and makes clear it is deliberately kept.

The change is behaviour-neutral. There is still one interpolation call per step, the branch condition is the same, and the early returns and the call to state.view.apply are untouched. Existing tests of networkStep should therefore give the same results. At most, a test should check that the remote players and the killcam/following state are still produced only when interpolation succeeds.